Retired stems are small marker files that keep a freed record's name from being reused until it is safe. Today they sit in the cache folder among the records' own files. They should live in a folder of their own inside the cache. The start-up prune must still remove the ones older than its age limit from that folder, with the same care as its other removals. The wording about what the let-go step syncs should also say what it really covers.

Each let-go batch writes its retired stems and then calls `syncfs` on the cache folder's descriptor. It only removes the records' files once that sync succeeds. The comments call this "one sync of the folder", but `syncfs` flushes the whole file system. That difference now matters, because the retired stems go into a subfolder. The one call still covers the new folder and its new files, provided the subfolder is on the same file system as the cache folder. So I keep the single sync and correct the comments to say "file system".

The prune's removals currently work only on names directly in the cache folder. I could pass "Retired/name" through `cacheRemoveFilesSeen`, but that path probably rejects non-plain names, and it would not check the subfolder itself. Instead I add a separate entry point. It opens the retired folder once through the cache folder's descriptor with `O_NOFOLLOW` and returns 0 if the folder is missing or is a link. Each name must be a plain name ending in `kRetiredSuffix`. Removal goes through `removeInSteps`, so the stop request and the hold on stores work as they do for the other removals. The age check reuses `cacheRemoveRetiredStemIfOlder` on the subfolder's descriptor. The descriptor is closed afterwards.

Some things still need a look. The prune's caller has to list the subfolder and call this new entry point. Retired stems from earlier runs still sit at the top level, so something probably still has to remove those there. Tests should check these cases:
- A stale stem in the subfolder is removed and a fresh one is kept.
- A missing folder, or one replaced by a symlink, removes nothing.
- A name with a slash or the wrong suffix is skipped.
- A stop request ends the removals early.